A second ball thrown after a complete miss (a gutter first ball) is wrongly treated as facing a fresh rack, because ten pins are still standing. It can be marked as leaving a split and can get a fresh rack set up. Only a frame's first ball, or a tenth-frame ball after a strike or spare, should count as a fresh rack. Otherwise scoring and split marks come out wrong.

Today countBall decides a split with frames.standingAtThrow == kPinsInRack, and picks the next rack with card.pinsStanding == kPinsInRack. Both use "ten pins standing" to mean "fresh rack", and that is wrong after a 0 first ball. Then ten pins still stand, but the ball is a second ball, so it cannot leave a split and the rack should carry over. I can't derive freshness from nextBall == 0 either, because tenth-frame balls after a strike or spare face a fresh rack at ball 1 or 2. So I'll have the ScoreCard carry freshRack itself, set where it is already known. emptyCard starts it true. addBall sets it true when a frame closes and false when a first ball leaves pins. advanceInTenth sets it from the strike-or-spare test it already computes, and false when the game ends. countBall then reads bowlerCard(bowler).freshRack for both the split flag and nextRack. I'll also update the header comment on the card.

A table test should check pinsStanding and freshRack together. It should cover an empty card, a first ball of 3 and a first ball of 0 (10 standing but not fresh), and a strike. It should cover an open frame, and in the tenth a strike, a 0, a strike followed by 4, a spare, and an open 6,3 that ends the game with nothing standing.